Two import test files each carry their own copy of the same test helpers: the shipped-settings path, the fixtures path, the fixture reader, and a forward-declared PrintTo for rejected rows. Duplicated helpers drift apart, and the forward declaration ties one file to another. I want one shared definition that both files use.

Right now the chirp CSV test and the plan import test each define kShippedSettings, kFixtures and Fixture() inside an anonymous namespace. Fixture() opens a file under HX_SOURCE_DIR's core/exchange/tests/fixtures in binary mode and reads all of it into a string. PrintTo for RejectedRow is defined only in the plan import test. The CSV test forward-declares it and relies on the linker finding it "beside the import's tests". That is fragile: if the test binaries are split, or that file drops out of the build, the CSV test stops linking.

I'll move all of this into one shared tests header, core/exchange/tests/ImportFixtures.h, that both files include. That way the duplicates go and so does the forward declaration. PrintTo must keep its hx-namespace, non-static signature so gtest finds it through ADL. Because the header is included from more than one file, PrintTo must be inline, or be defined in a single source file, to avoid duplicate symbols. The Fixture() reader needs the same care. The tests should keep passing unchanged, and rejected rows should still print as "line N: reason".